Callers reach the installed project host through the hook directly and call into it from whatever thread they are on, even though the host expects main-thread calls. Give callers one shared way to run work against the host on the main thread, waiting for it to finish and skipping the work when no host is installed. The hook template should also come from the platform layer instead of the cloud services.

Right now callers fetch the host with ProjectHostHook::get(), null-check it, and call methods on it. The header comment says the host is called on the main thread, with SetGlobalProjectParamJSON as the exception, since the shell's download task hands that call over. The parameter loader handles threading through its own onMainThread wrapper. It uses platform::runOnMainAndWait when a QCoreApplication exists and otherwise runs the action inline. CloudInsertUpdateRecord, by contrast, calls SetLastResultGUID with no thread handoff at all.

I'll declare WithProjectHost, which takes a std::function<void(IProjectHost &)>. It runs the action on the main thread and waits, calls it directly when already on that thread or when there is no application object, and does nothing when no host is installed. This puts the null check and thread handling in one place, instead of every caller getting them partly right. InstalledHook also moves under platform, so this header and the other hook users switch to platform::InstalledHook. I'll include <functional> for the parameter type.

The definition still has to be written, probably on top of runOnMainAndWait. Tests should pin four cases: no installed host means no call, no application object means an inline call, a main-thread caller means a direct call without deadlock, and a worker-thread caller blocks until the action has run.